The dot-batch tests compare only two cases: the best drawing form the processor offers, and a forced "baseline" form set through a global switch. Middle forms such as SSE2 on an AVX2 machine are never tested on their own. The reference image is also drawn in whatever form is currently active, so the batch and the single-dot path can share a bug and still match. I want every drawing form that the build has and the processor runs checked bit for bit against the portable single-dot drawing. A failure should say which form broke, so that any divergence between forms is caught.

Right now this file defines its own `for_each_form`. It runs the check twice: once as is, and once with `raster::force_baseline_drawing(true)`. Afterwards it sets that switch back to false. `drawn_one_by_one` builds the expected canvas with `draw_dot` and `draw_masked_dot`, and those calls take no form argument, so they follow the same global switch as the `render_dots` call under test. That means each run compares the batch against single dots drawn in the same form. A fault in a shared SIMD kernel would show up on both sides and the test would still pass. With only two settings, a machine with AVX2 also never tests its SSE2 path alone.

The drawing entry points are changing to take the kernel table explicitly. `render_dots`, `draw_dot` and `draw_masked_dot` each get a `DrawKernels` argument. `draw_kernels(level)` returns the table for a `DrawLevel`, or null when the build or processor lacks that form. The fixtures header gains a shared `test::for_each_form`. It walks `kAllDrawLevels` from portable up through SSE2 to AVX2, skips the levels that are not available, and wraps each call in a `SCOPED_TRACE` that names the form. It passes the table to the check. I'll use that helper here through a using-declaration instead of keeping a local copy. The kernel-bit tests in the other test file already go through it, and one definition keeps the two files consistent.

The key decision is what the expected canvas gets drawn with. I'll have `drawn_one_by_one` always use `test::portable_kernels()`, while only the `render_dots` call under test receives the kernels of the current pass. That turns each check into a comparison across forms: an SSE2 or AVX2 batch has to reproduce the portable single-dot result exactly. I could have drawn the reference with the same kernels as the batch, which mirrors the old structure. That would bring back the blind spot where both sides share a bug, so I'm rejecting it. Portable is the definition; the other forms have to match it.

Because nothing global gets toggled any more, there's no reset step to forget. An `ASSERT` failing inside one form's lambda can't leave later tests running in the wrong form. The include of `draw/plain_piece.h` was probably only here for `force_baseline_drawing`, so it can go. Forms missing on the test machine are skipped quietly. The portable table is dereferenced without a check, which assumes it always exists, and the helper relies on that too.

The two tests keep their full coverage, now run once per available form. `SameAsDrawingEachDotInTurn` covers every shape, softness and colour rule on sizes 600x75, 257x33, 1x40 and 40x1. These are canvases that end inside a tile or are one pixel wide or high, which is where vector tails differ. It checks both a fresh canvas and one prefilled with an old frame, so clearing has to behave the same in every form. `DenseSmallCirclesMatch` exercises the short path for small dots with thousands of them, which is where the form-specific code does the most work. Both still demand bitwise equality through `test::same_pixels`. Each failure message keeps the shape, and the scoped trace adds the form.

The comments in this file talk about "best form" and baseline. They need to say instead that the batch, in every form, must match the one-by-one drawing in the portable form. Elsewhere, the benchmarks that used the global switch now pick levels explicitly. Any remaining callers of the old switch still need a look so it can be removed.